A host can unload the player library with dlclose without ever calling Nimbo_release. It may have called Nimbo_stop first, or it may not have stopped the session at all. Nimbo_stop is bounded in time, so it can return while a decode thread is still working through one picture, and on the software road a very large picture can take seconds. When that happens, the unload must not remove the library's code from under that thread. dlclose should return only after every thread the library started has ended, and it should leave no window behind.

Today the stop is held to a bound. Other tests pin it to about 2 s even when the window thread is held up, and they accept that a decode thread left in its step ends later on its own. That works while the library stays mapped. It fails when the host's next act is dlclose. The thread is still running code and data inside the library's image, so once the image is unmapped the process probably crashes or misbehaves at some random point after the unload. The existing load/unload test only checks an idle library, or one with a short session, so it never reaches this window.

The fix belongs in the library's unload path, probably its static teardown. That path has to do two things: stop any session the host left running, then wait for every leftover thread, decode threads included, before it returns. Making Nimbo_stop itself wait for the decode is not an option. The 2 s bound is a contract the fault tests rely on, and a decode of one 8192x8192 picture cannot be cut short partway. Letting leftover threads keep the library alive, for example by taking their own reference to it, is ruled out too. The host expects dlclose to actually unload, and I will check that with RTLD_NOLOAD. The unload is the one moment where an unbounded wait is right, because nothing may outlive it.

The test needs to reach that moment reliably. I make an 8K stream with makeTsTestFile and serve it from the CloudFake with "--av 3" and the stream file. The comment states that this machine has no adapter the rules trust, so initNimboSDK with "0x22011003" puts the session on the software road. Through symbols taken with dlopen the test sets the log level, prepares the windows and starts the session. It then polls Nimbo_getStreamInfo until the second text field, pictures received, is above zero, within a 60 s scaled bound. At that point a whole picture has gone to the video thread and its decode is under way.

The test has two cases. In StopsThenUnloads the host calls Nimbo_stop, and the test then asserts that at least one thread whose name starts with "nimbo-" is still alive. If the decode had already finished inside the stop, the case would prove nothing, so it fails loudly. In UnloadsWhilePlaying there is no stop, and the unload's own stop has to end the session before it waits. In both cases the order of teardown needs a look. A decode thread may queue its own end on the window thread, and the unload also ends that thread, so the unload must not end it first and then wait forever.

After dlclose returns 0, the test checks that the library is really gone, that no "nimbo-" thread remains at once with no polling, that the thread count settles at the count taken before loading, and that the render window has no children. The empty thread joined before that count is taken clears out any first-thread effects in the runtime, so the count is fair.

The test lives next to the existing library-load test, which already has the symbol helper and the X windows support. It adds includes for cloud_fake.h, ts_test_file.h, the time bounds and the standard headers it uses. The stream is made once per test binary in a static temp dir, because ffmpeg-encoding 8K frames is slow.